Several GUI test files each carry their own copy of a helper that pumps Qt events until a condition holds or a timeout expires. The copies differ in their default timeout (5000 ms here, 20000 ms elsewhere). I want a single shared version so the tests behave consistently and stay easy to maintain.

This file defines `WaitFor` in its anonymous namespace. It loops until `done()` returns true, calls `QApplication::processEvents` in 20 ms slices, and returns false once a steady_clock deadline passes, with a default of 5000 ms. Another test file has an identical body except for a 20000 ms default. I am already moving the duplicated message-sink classes into a shared support header, so the wait loop should move into the test support area as well, and each file should include it rather than redefine it. That is better than keeping the per-file copies and only aligning their numbers, because the copies would drift apart again.

The main risk is the default timeout. Any call here that relies on the 5000 ms default will get whatever default the shared helper uses. Callers that need a particular bound should pass it explicitly. The signature must stay `std::function<bool()>` plus an optional int so the existing call sites compile unchanged. `Settle()` stays local. The sink class just above still needs a look to see whether the shared log can replace it. The existing tests that wait on dialogs and playback are what confirm the behaviour still holds.